When a shop is set not to keep a voucher's unused rest, the receipt line for that voucher shows only the amount used and a rest of 0.00. The customer is never told how much value lapsed. The receipt should also state the amount that lapsed.

Today, with Vouchers::setKeepsRest(false, …), paying 20.00 with a 50.00 voucher prints "代金券 DJ0020：本次使用 20.00，余额 0.00" on the receipt. The VoucherUse struct carries only number, takenCents and restCents, and restCents is set to 0 when the rest lapses. By the time the note is written, the 30.00 that vanished is indistinguishable from a voucher that was spent exactly. I want VoucherUse to record the lapsed amount in its own field, so that restCents keeps meaning "what remains on the voucher". The note writer can then append "（未用完的 30.00 已失效）" when the lapsed amount is above zero. Inferring it from the voucher's value minus takenCents is less direct and easy to get wrong.

The payment code that fills VoucherUse also has to set the new field, and the receipt note builder has to format it. Both still need a look. A voucher used up exactly, or one in a shop that keeps the rest, should keep the old text. In vouchersPayOnceWithTheirRest the test expectation for DJ0020 changes to the longer note with 30.00 lapsed. The rest of that test, voiding the sale and checking that DJ0004 is restored, stays as it is.